The date field drops leading zeros, so 5 January 2026 shows as "1/5/2026" and typed "03/09/26" comes back as "3/9/2026". The field should always show two-digit month and day (MM/dd/yyyy) so dates line up and read consistently.

Right now NullableDateEdit renders a set or committed date in what is probably a short locale-style format that does not pad month and day. That gives "1/5/2026" for QDate(2026, 1, 5) and "3/9/2026" after typing "03/09/26" and pressing Return. The display format is the real cause. Parsing looks fine: the two-digit year input already turns into 2026, and invalid input like "13/40/2026" is handled on its own path. I want a fixed zero-padded month/day/four-digit-year format rather than whatever the locale's short form gives, because locale output varies by platform and is exactly what lets the padding drift.

Input parsing has to keep accepting the forms it takes now, both unpadded and two-digit-year entries. Only the output should change. The tests should pin down the padded output for a programmatic setDate and for typed input committed with Return. They should also keep confirming that date() still returns the same QDate and that clearing gives empty text and nullopt.